The history screen's columns do not line up well. The header titles sit right against the edges of their sections. The "Result" label in an expanded run's own header row does not start where the "Result" column title above it starts. The highlight bar on the chosen run stops short of the header's right end. I want the header titles inset from their section edges, the run's "Result" label aligned exactly under the column title, and the selection bar running the full width. A clean, aligned list matters because this screen is where users read and delete past runs.

Today the history test fixture records runs, builds a `ToolView` with a `Host`, and presents `HistoryViewController` into `host.slot`. It then waits for the container to slide to `QPoint(0, 0)` and makes the tool view the active window. The keyboard test does all of this inline. For a visual check I need the same setup: the view fully slid into place, so a grab is not taken mid-animation, and active, so the selection paints in its focused colour rather than an inactive one. So the setup first moves into a fixture helper that returns the controller.

That helper cannot use `QTRY_COMPARE`. The QtTest macros bail out with a bare `return` on failure, which does not compile in a function that returns a pointer. I will use `QTest::qWaitFor` with a 3000 ms timeout and wrap it in `EXPECT_TRUE`. A failed slide is then reported, and the test still gets the controller back. The keyboard test switches to the helper. While I am there I make its two records a loop over the two timestamps with one shared path, because only the two distinct runs matter to it.

The alignment itself is a rendering question, so the test judges pixels, not geometry. It grabs the outline view as one image, header included. A small lambda scans an area column by column and returns the first x where any pixel's lightness exceeds 95, which is where a title's light ink starts on the dark background. The header and the viewport sit at different offsets inside the view, so I map the viewport origin into view coordinates with `mapTo`. I take section positions from `sectionViewportPosition` plus that origin's x. For columns 0 and 2, I scan a 60-pixel-wide strip of the header and require the ink to start at least 4 pixels past the section edge. For column 2 I also scan the same width in the run's first child row at index (0, 2) under the top-level run, the row that says "Result". Its ink must start at exactly the header's x. Comparing ink position to ink position, instead of to a computed margin, keeps the test independent of the exact padding the fix chooses.

For the highlight, I sample a pixel 4 pixels in from the viewport's right edge on the vertical centre of the top-level run's visual rect. That pixel must be darker than `QColor(50, 50, 62)`. That only means something if the run is actually selected when the screen opens and the selection colour is darker than the plain row. I probably need to check how the controller picks the initial selection and what the highlight colour is, rather than assume it.

There are edge cases. `inkLeft` returns -1 when it finds nothing, so the header checks `ASSERT_GE` first rather than comparing a sentinel. `SCOPED_TRACE(column)` tells me which column failed. A single run keeps row 0 unambiguous. The 60-pixel strip must stay inside one section, or a neighbouring column's text could be picked up. I expect the section widths allow that, but it needs a look if the layout changes.

The actual fixes live in the delegate or header painting code elsewhere: header title padding, the child row's text offset in the result column, and the selection painting across the last section. The test pins down only the visible outcome of those three.